When I click a point of a reconstruction's point cloud, the information panel shows only the point count and the bounding box. I want it to also name the clicked point by its id in the reconstruction, along with its reprojection error and track length when the cloud has those values. That way I can check individual points against the model.

Today getInformation formats the vertex count and bounding box into a fixed buffer and returns that text. The cloud keeps no link back to the model it came from. selectedVertex is an index into drawing order, so it cannot name the reconstruction's point. I will store the model's point ids in file order in a new member. setModelIdentifiers accepts the ids only when their count equals nVertices, so an array of the wrong size never gets indexed. getInformation then maps the selection through getFileIndex before it looks up an id. The reconstruction importer has to build the id vector and pass it in.

The point line appears only if ids exist and selectedVertex lies in [0, nVertices). Otherwise the old text comes back unchanged. The two figures come from the matching value items, "Reprojection error" and "Track length", read at selectedVertex. Track length is printed as a whole number and the error with three decimals and "px". A test should pin down that no point line appears without ids or without a selection, and that a wrong-sized id vector is ignored.